At start-up the scene loads every product's pictures and 3DS models (box, book, mug) before anything is drawn, even for products the user never shows. This slows start-up. Assets should load only when a product that uses them is first drawn, and model loader messages must still reach the user.

Right now InitialiseScene loads the builtin bitmap, the default box textures, the book front, back, spine and page textures, and then the four book models, the mug textures and the mug model. It appends each Import3DS message to result.messages, so all of that cost falls at start-up. drawProduct picks box, screenshot, mug or book by productKind, so the draw path is where I can tell which assets are first needed. I'm keeping the eager path behind a StartupHooks flag instead of replacing it, so callers that want everything loaded up front behave as they do now.

SceneState needs somewhere to hold what is still pending across frames. That is the folder the names resolve against, since programFolder alone may not be the right anchor later, one bit per TextureSlot for the pictures, separate flags for the book models and the mug model, and a vector of messages. The messages can no longer go into StartupResult once loading happens at draw time, so the scene header needs <vector>. The builtin bitmap still loads at once. SetInitialGLState must still run on both paths. A test should check that drawing each product kind loads only its own assets, that loading happens once, and that import messages end up in scene.deferred.messages.